In a movie with several palettes, switching colour depth or pixel format while paused on a frame can rebuild the picture with the wrong palette. The shown frame should keep its exact picture through any depth or format switch, and the next frame should still draw correctly afterwards.

Today, in 8-bit mode, createDecompressor picks the palette and lookup table from m_movie->nFramePalette. The frame being presented may already carry the next frame's palette number. So when the decoder is rebuilt and copyPicture carries the old picture over, the new table can belong to a different palette than the decoded picture. I want the movie to remember which palette the decoder's picture was actually decoded with. I'll add nPicturePalette and set it right after DecompressQD in both places that change the decoder's picture: showFrame, including decode-only passes, and the quick decodes in Player::seekToFrame. Before any decoder exists there is no picture yet, so createDecompressor falls back to nFramePalette, which is the first frame's.

Rebuilding also loads a fresh palette. nPalette therefore has to be set to the number the new table was built for. Otherwise the next frame with a different palette probably would not trigger SetTableQD. A test on a three-palette layout should step to frame 3 and switch to 24, 8 and 16 bits, then toggle 565. It should check that the picture of frame 3 is exact each time, then step once and check that frame 4 is exact too.